Some routines that fetch long Windows paths reserve a 64 KB buffer on the thread's stack each call. The message-box Help button handler and the process image lookup should get the same full-length paths without using that much stack, so deep or constrained call stacks don't overflow.

BoxHelp runs as a CALLBACK from inside a message box's modal loop. It declares a wchar_t array of 32768 elements on the stack, which is 64 KB, then asks GetModuleFileNameW for the program path. It always converts the result with Utf8Of, passing n characters only when n is below 32768 and none otherwise, cuts the string after the last backslash, and passes that folder to ShowHelpTopic. That much stack in a callback nested under system code is a needless risk. ProcessImage has the same kind of buffer for QueryFullProcessImageNameW, so both change together. Other such buffers in the project probably deserve a look too.

I'll switch to a std::wstring of 32768 nulls and pass &path[0] and path.data(). The capacity stays the same, so long paths still fit, and the memory now lives on the heap. A smaller stack array plus retrying on truncation would be more code for no gain. The n < 32768 guard stays, so truncated results still yield an empty folder. A test should confirm that the Help button still opens its topic beside the executable, and that ProcessImage still returns the full image path.